The EPS and WMF drawing paths in QuillPdf are two near-identical copies. They differ only in whether the file is translated as a metafile. Any fix to placement, area tracking or error reporting has to be made twice and can drift. I want one shared path.

DrawEpsFile and DrawWmfFile each call Translate with the same target built from x, y, w, h and scale_. The only difference is the last argument: false for EPS, true for WMF. From there each appends the content to ContentTarget when there is content, calls SetXY(x, y) and NoteDrawnArea, and records any error under "DrawImage". The comment explains why both the content and the error are handled: a damaged metafile keeps what was drawn before the damage. I merge the two into DrawVectorFile, which takes a metafile flag and passes it straight to Translate, so that behaviour lives in one place.

I use a boolean parameter rather than an enum or two thin wrappers, because Translate already takes exactly that bool. The header declarations have to change too. In DrawImage, the uppercased extension check folds .EPS, .AI and .WMF into one branch, passing extension == ".WMF" as the flag, so .AI still goes down the EPS path. A test should check three things: WMF and EPS/AI files still render; a damaged WMF still yields partial content plus a recorded error; the error still carries the file name.